The command paths that read a source (the plain read/demux path and the Matroska path) each carry their own copy of the same steps: reset the Read's options, apply the user's read options, set the source, adjust, then press Read, clear progress, and stop on a failed read or on a missing program stream under --strict. The two copies can drift apart, so a fix to one path could silently miss the other. I want a single shared definition of how a source is chosen and read. Both commands must keep exactly today's behaviour and exit statuses.

Right now runSource and runMkv both inline the same sequence. First they set up the source: main.Resetcbs(), applyReadOptions with options.read, main.eEVOfile.setText(options.read.source), then main.EVOadj(). Later they read it: main.bReadEVOClick(), session.clearProgress(). They return kExitFailure if session.ui.failed is set, and they return stopWithoutProgramStream(session, newFolders, out) when programStreamFound reports nothing. In runMkv the two halves are split. It sets up the source, works out the playlist (possibly via discPlaylist), and may warn about missing names, languages or chapters. Only after that does it press Read. So I can't fold everything into one helper.

Given that split, I'll use two helpers. chooseSource handles the setup, mirroring what a user does before pressing Read. readChosenSource presses Read and decides whether to stop. The second one has to tell its caller either "keep going" or "return this exit status". A std::optional<int> carries that cleanly: std::nullopt means continue, and a value is the status to return. Each caller then needs only one line, if (const auto stop = ...) return *stop;. This needs the <optional> include. I considered a bool plus an out-parameter, and a sentinel int like -1. The optional is clearer and can't collide with a real exit code.

The order inside readChosenSource has to stay exactly as it is now. clearProgress runs before the failure check, and the ui.failed check comes before the program-stream check. That way a failed read still returns kExitFailure rather than the strict-mode status. newFolders has to be passed through, because stopWithoutProgramStream probably uses it to clean up folders it created. In runSource with Pass::None, newFolders stays empty as before. Whenever makeOutputFolder runs, it still runs before chooseSource on both paths. In runMkv the discPlaylist and warning logic still sits between the two helpers, so the setup state it sees doesn't change. The existing comment "Reads the source and then runs the pass" belongs to runSource. I should check that the new helper comments don't leave it dangling over the wrong function.

For tests, I want to pin that both commands still exit with kExitFailure on an unreadable source, and that --strict with no program stream gives the same status as before on both paths. The folders a stopped run created should be handled as today. A normal read should carry on to the pass or mux unchanged. The mkv path's playlist warning should still come out before any read failure.